The test helpers have been copied from file to file. Several test files each define their own copy of the same small routines: reading a file's bytes whole, and building reply frames and concatenating byte runs for the scripted unit. The configuration reader tests also declare the same two-entry sample string in two separate tests. When one copy changes, the others drift. I want each of these helpers to live in one shared place that every test uses. The byte-string helper in the configuration reader tests should also be shorter. No test's meaning or outcome should change.

In the configuration reader tests, `hexBytes` walks the text one character at a time. It skips blanks and bars, collects two digits, and turns each pair into a byte with `std::stoi`. Further down, the file defines its own `contentsOf`, which reads a whole file in binary mode. The listing helper and the command-line tests each have their own copy of that same routine, the second one under the name `contents`. The protocol tests repeat `reply` and `concat`. The string `two` is written out in full in both `ReadsEntriesAndChecksTheChecksum` and `BrokenFilesFailWithTheirMessages`.

I will move the file reader into the listing support header and include it here, so this file's private `contentsOf` can go. The listing helper can then use the shared reader for its expected text too. Because that reader returns an empty string when a file cannot be opened, the "no listing" assertion has to check that the file exists rather than test the stream. The frame builders move into a namespace in the scripted device header. There I keep the optional `damage` argument, which one caller needs, and the other callers simply never pass it. I hoist `two` to namespace scope with a comment saying what it is for, and both tests use that one copy.

For `hexBytes`, turning bars into blanks and then reading numbers with `std::hex` from a string stream is shorter than the digit accumulator. It does change what it accepts. The old code paired digits regardless of spacing, so "0100" gave two bytes. The new code reads whitespace-separated tokens, so an unspaced run becomes one number cast down to a single char. A lone trailing digit now becomes a byte instead of being dropped. Reading stops at the first token that is not hex. The strings I can see are all written as spaced pairs, so this probably holds, but I should grep every call before relying on it. Trailing bars, as in `two`, just become blanks. The `inline` on a function inside an anonymous namespace does nothing, so it can go. `std::replace` needs `<algorithm>`, and I should confirm that `<sstream>` is already included.

No new test is needed. The existing read cases and broken-file messages already pin down the bytes `hexBytes` produces. The atomic-save tests and command-line tests still compare whole file contents, now through the shared reader.